The statistics screen drawn by the console strategy goes wrong as soon as the terminal scrolls. It remembers the screen rows where the start lines and the screen began. Once output scrolls the display, those rows point at other text, so redraws and automatic restarts land in the wrong place or scroll again. Short terminals make this worse. The console should report how far the display has scrolled, so the strategy can tell where its rows are now. The tests should check that count against a model terminal, covering scrolls caused by a wrap on the last row.

The console follows the bytes it writes and keeps a cursor, so GetCursorPos answers without asking the terminal. When a line end or a wrap happens on the last row, next_row leaves the cursor on that row, and nothing records that the display scrolled. The strategy saves start_pos_ and screen_pos_ as plain screen coordinates and uses IsOrigin as a "not set yet" sentinel. After a scroll those coordinates name rows that now hold different text. A real position of (0, 0) is also mistaken for "unset". So the console itself needs a scroll count. I'll add a counter to the followed terminal that next_row increments in the branch where it cannot move down, reset with the rest of the state, and read it under the mutex through a new ScrolledLines(). With a saved position and the count at that time, the strategy can work out the current row. A row pushed above the top is treated as row 0.

This test file is where the follower is checked against a model. Its Screen class already scrolls cells when a newline hits the bottom, but it does not count scrolls. The strategy tests need the same model to assert where the statistics rows end up and that a redraw does not scroll. Keeping two copies of a small VT emulator in sync would be a mistake. I'll move it to a shared testing header, kel/core/testing/vt_screen.h, as kel::testing::xTVtScreen, and give it a scroll count plus the row accessors the strategy test needs. Here I only alias it to Screen, so the existing tests read unchanged. Whether the shared class covers every escape the old one handled (cursor moves, erase in display, erase characters, OSC skipping, tabs, pending wrap) still needs a look when I write it.

Another option is to keep the test-local Screen and add a counter only here. That leaves the strategy test without a model. Querying the real terminal for the cursor position would avoid tracking scrolls at all, but the console deliberately follows its own output. A string buffer cannot answer such a query, so the count has to come from the follower.

The edge cases are the two ways to scroll and the one that does not. A newline on the last row scrolls, and "1\n2\n3\n4\n5\n6" on a 10×4 screen already covers that. A text that exactly fills a row and then gets a newline must move down only one row, because the pending wrap is dropped; "0123456789\n" checks that. The case not yet covered is a wrap on the bottom row. I'll add a forty-character string, which fills all four rows of the 10×4 screen and leaves a wrap pending, followed by an "x". Printing the "x" has to scroll by one and put the cursor at column 1 of the last row. Both the follower and the model must agree on that.

The test therefore keeps the existing cursor check for each text and also compares ScrolledLines() with screen.Scrolled(). Each iteration calls Attach(true), which probably resets the console, and the counter is reset alongside the cursor, so the counts start from zero for every text.

Elsewhere, the header comment should say that Clear and ClearToEnd do not scroll, since only line ends and wraps advance the count. The strategy moves from the origin sentinel to explicit have_ flags with saved scroll counts. The strategy test then draws on terminals of several heights and checks that the screen's rows stay fixed across a redraw and a restart.